When a floor paving part is selected, the floor palette is fed a reduced set of values that is copied out of the part's parameters in one branch of the selection handler. The floor palette should get the part's parameters directly, the same way the ceiling palette already does.

Right now OnSelectionChanged declares a FloorPavingValues, and ReadFloorValues fills it from params only in the else branch, right after RunParameterScript. DispatchFloorSelection then gets that struct. Outside that branch it goes out default-constructed. The comment in that branch says the values come from the memo as read before the script ran, so the copy holds nothing params doesn't already hold. The ceiling path already passes PlacedPart (or nullptr), so floor and sweep are the odd ones out. I'll drop the local struct and pass params and the kind to DispatchFloorSelection, and let it pick out what it needs.

DispatchFloorSelection's signature has to change to take a PlacedPart. ReadFloorValues, or whatever it does, probably moves inside it or goes away, and its other callers still need a look. One edge case: params is read only when ReadsParams(selected.kind) is true, and in the branch that skips ReadFloorValues the handler never filled floor values before. So DispatchFloorSelection must check the kind itself and never trust params for a non-floor selection. A test should check two things: selecting a floor paving part shows the same values as before, and selecting anything else still resets the floor palette.